When /etc/resolv.conf is a symbolic link, as it often is on systems where another service owns the real file, resetting the network writes a new regular file in its place, and the link is lost. The reset should write the new contents into the file the link points to and leave the link where it is. Other tools depend on that link.

GenFileOpen copies the given path into szPath and makes its mkostemp temp file next to it as "<path>.XXXXXX". The finished file probably gets renamed over szPath. When the path is a symlink, that rename swaps out the link itself, so ResetNetwork leaves a plain /etc/resolv.conf behind. My fix is to check with lstat whether the path is a link, and if so run realpath on it and use the resolved path for both szPath and the temp name. The temp file then sits beside the real target, so the rename stays within one directory. The existing length check runs after this, so a long resolved path still fails with ENAMETOOLONG. If realpath fails, for example on a dangling link, I keep the original path and the old behaviour. Putting this in GenFileOpen rather than special-casing resolv.conf means every generated file gets the same handling.

The test sets up /etc/resolv.conf as a link to /run/net/resolv.conf and runs ResetNetwork with the static record. It should check with lstat that the link survives, confirm the target holds the search and nameserver text, and then remove the link so later tests are not affected.